make-assets is unfriendly at the command line, unlike the project's other tools. Without an output folder it prints a usage text mixed into its output. Other mistakes, such as an unknown option or a file given where a folder belongs, should never end in a traceback. It should also be able to work on several assets at once with --jobs N (or --jobs=N), and the output must be byte-for-byte the same whatever N is. A bad command line should print one line on standard error and exit 2. Given a plain file, it should exit 1 with "make-assets: cannot write into a-file: not a directory". --help should print usage to standard output and exit 0, and --version should print the name and version. Scripts and people can then rely on its exit codes and streams.

Today the tests call make-assets with only an output folder. The determinism test runs it twice, into "first" and "second", and compares every file, expecting 56 + 75 + 46 + 2 comparisons. The only command-line test checks that a bare call exits 2 and that "usage: make-assets OUTPUT_DIR" appears somewhere in the combined output. Nothing says which stream that usage goes to, how many lines it takes, or what happens with a bad option or a bad target. The other tools are being held to a common rule: usage errors are one line on standard error with exit 2 (64 for vantor), --help goes to standard output, and --version prints "name VANTOR_VERSION_TEXT". make-assets should follow the same rule.

Adding --jobs is where determinism matters most. Parallel makers could easily write files in a different order or with different contents. So I keep the byte comparison and change what the two runs mean. One run uses --jobs=1 and the other uses --jobs 2. This exercises both spellings of the option and checks that parallelism changes no byte. Keeping the same expected count also confirms that no asset is dropped or doubled when work is split. The program itself has to change to parse these options. Error reporting probably needs a single wrapper that turns any uncaught failure into one "make-assets: ..." line, so that nothing escapes as a traceback. I still need to check how it is structured.

The tests should check three bad command lines: no arguments, --jobs=0 and an unknown --bogus option. Each should exit 2 with empty standard output and exactly one newline on standard error. A plain file given as the target is not a usage error, so it exits 1 with the exact message. --help must start its standard output with "usage: make-assets", and --version must match the shared version text. These checks rely on the runner reporting standardOutput and standardError separately; the other tools' tests depend on that too, and I should confirm it is in place.